While the login panel waits for a password, the run-control commands still act. An operator who is not logged in can arm a single LE, copy the power slider to all LEs, switch the lamps on, start regulation, or reset a magnetic drive. These commands should be refused until someone logs in, so that nothing is started or changed without a login. Commands that stop something, such as switching the lamps off, must still work.

Right now RunControl's handlers act as soon as they are called, whatever the login state is. PWIndividuel_Click arms the LE and turns its button green. CopiePWSlider_Click fills an eight-entry array with the slider value. CommHalOperator_Click toggles the lamps depending on M1.QTHActif. mnuRegulateActive_Click sets ArgCdeSpeciale for every LE in phase 5. MnuResetMagDrive_Click resets the selected drive. I'll check operatorlock::locked() at the top of each handler and return early when it is set. The same pattern is being added to the hardware-test window and the alarm switches. I put the check in each handler and not in the button wiring, because some of these handlers are also reached from menus.

Two cases need care. The lamp toggle is both a start and a stop. So I only refuse it when allumer is true, which is the switch-on direction. Switching off stays open because it is a stop. The regulate menu entry is checkable, and Qt has already flipped its check mark by the time the handler runs. When the lock refuses it, I reset the check to Timer63.isActive() so the menu shows the real state. The alarm switches do the same thing with their flags. A test should cover each case. While locked, each command should leave the LE replies and the drive-C files unchanged, and the regulate check mark should match the timer. Switching the lamps off should still work while locked. After login, every command should take effect.